Every ink row table entry carries a "combine one colour into a destination row" loop, instantiated per depth and per operation. Nothing seems to need it any more. It adds template instances and a table slot to maintain. The ink row machinery should offer only the keyed, alpha-blended and opaque forms.

Today the row file defines ConstantRow, a plain scalar loop that stores Op::Apply(c, colour, D::Load(dp)) over n pixels. The header comment lists "rows combined with one colour" among the row kinds. InkRow has a ConstantRowStep member, `constant`, typed by its own typedef. RowOf fills that slot with ConstantRow<D, Keyed> in its else branch, for every depth. I believe the constant-colour path no longer goes through the ink table. So each instantiation is dead weight, and every new Op has to satisfy a form nothing exercises.

I'm removing the template, the typedef, the struct member and its initializer together. I'm also trimming the file comment so it lists only keyed, alpha and opaque rows. A half-removal would leave an aggregate initializer out of step with the struct, which would fail to compile. Before removing it I still need to search the project for any remaining reads of `.constant` or uses of ConstantRowStep. Any caller that fills a rectangle with one colour through this table would break at compile time and need another route. Tests should confirm that keyed, alpha and opaque transfers still produce identical pixels at every depth.